Every time the occlusion processor measures a source against a box occluder with one of the ray strategies, it rebuilds the occluder's box geometry from the bare record. It does this for every pair, in every block, even though the box does not change within a block. With many moving sources behind one wall, that rebuilding is repeated work on the audio thread. The box's geometry should be worked out once per occluder per block and reused for all of its pairs. The stored ratios must stay exactly the same, bit for bit, as they are today.

Right now `getCR` calls `measureCoverage(srcPos, lisPos, occ)` whenever a pair's input has changed. For a box occluder (type 1) with strategy 0, 1 or 2, `measureCoverage` builds a `BoxTransformData` from the occluder's position, rotation and size. It then runs `RayTypeRatio<…>`, which probably derives the box's orientation and extents again each time. With many sources moving every block, every pair is measured anew, so a single wall's box gets recomputed once per source per block. That cost grows with the number of sources, although the wall itself changes at most once per block.

My plan is to keep one `BoxShape` per counted occluder. `collectOccluders` sizes the storage and clears a readiness flag each block. A lazy `preparedBox(k)` builds the shape the first time a pair needs it. It returns null for anything that is not a box or whose strategy is above 2. Building lazily means occluders whose pairs are all served from the cache never pay for the shape. `measureCoverage` gains a `const BoxShape*` parameter, and when that pointer is non-null it measures through a `PreparedRayRatio` in place of rebuilding. I could instead cache the shape on the occluder record or keep it across blocks keyed by position. But clearing it in `collectOccluders` ties its lifetime to the block, so a moved or rotated occluder can never be read from a stale shape. Passing the box as an argument, not as member state read inside `measureCoverage`, also keeps the virtual hook a pure function of its inputs. That lets subclasses choose to ignore it.

The fallback path that builds from the record has to stay. It is needed for a null box, for the sphere and cylinder types, and for strategies above 2. Because the signature changes, every override must follow: the counting processor in the engine, the fake processor in this test file that returns canned results, and anything else that overrides `measureCoverage`, which I still need to search for. The `<bit>` header goes into the test for `std::bit_cast`.

The important property is exactness. The prepared path must produce the same float as the unprepared one, or the cached ratios and the thresholds in `finishRatio` would drift between the two ways of measuring. So the test builds a subclass, `UnpreparedBoxes`, that always passes `nullptr` and runs both processors over the same scene. The scene uses all three ray strategies (param 6 set to id % 3), varied cone angles and sizes, one rotated occluder, one occluder moving every block, and 24 sources circling through and around the boxes for 40 blocks. It compares `storedRatio` for every pair by their bit patterns, not with a float tolerance. It also requires that more than 200 stored ratios are positive, so the comparison cannot pass trivially on an unoccluded scene.

A benchmark goes alongside with one wall measured by 11 rays and sources moved every block. It runs both with the box prepared and measured from the record, so the gain can be seen and later watched for regressions.